The module compiler should pack pictures of any size, small or well over a megabyte, and each one should come out of the packed module exactly as it went in. Today the packer's memory use grows with the size of the members it writes. Each member is read from the start of its file for a length found earlier, so a file that does not hold exactly that length can go into the module without any complaint. The packer should write members in bounded pieces and fail rather than store a file whose length has changed.

As I read the packer now, a helper fills a buffer with exactly length bytes taken from the start of a source file. Its description says nothing about the file being longer than that, so a longer file would probably be cut short without notice. I want the length to come from the check that finds the file: the source-path checker should return the real path and the length together. The read should then succeed only when the file holds exactly that many bytes. The members go out to the temporary file in blocks of about a megabyte, so memory no longer grows with the largest picture. This also lets me drop the stream and map includes from that file. The file-system helpers for an exact read and for a path's status need their own tests for lengths that are too short, too long, empty, absent, and reached through a link.

The risk with blocks is at their edges. A member larger than one block has to be split. Several smaller members can share one block, and a member can end partway through a block. Either case can drop, repeat or shift bytes if offsets are tracked carelessly.

The end-to-end test should cover each edge case in one module. In name order it holds a 100-byte member, one of 1536 KiB, two of 700 KiB and 701 KiB whose sum passes a megabyte, and a 50-byte member last. The content is noise, which is stored as it is. The test checks the member names in order, checks that the layout is well formed against the file's size, and checks that every stored member equals its source bytes.